When the MMS message list from the server cannot be parsed, the box opens empty and shows a parse-error message. No test covers what happens to an editor the user has left empty. We need it pinned down that this error path leaves the editor's title placeholder and body untouched and attaches nothing.

The existing test AnUnparsableListOpensEmptyWithoutDownloads already covers the http_bad_json fault on getmmsmsg.jsp. It checks that the box opens empty and that no slot gets a downloaded path. It does not look at the editor that opened the box. If the failure path filled in or cleared the editor, a user would lose the " 제목... " placeholder in the title. The body could also be marked as edited when nothing was chosen. I want a separate test next to the existing one rather than more asserts in it. Then each test names one behaviour, and a failure points at the editor and not at the list.

The test starts with the same fault and asserts that editor exists. Inside Load, it pumps until the second view's text is empty, then closes the dialog and checks that it is no longer modal. After the dialog closes, the test checks four things. BoxTexts holds exactly the one parse-error string. editor->BodyEdited() is false. The title still reads " 제목... ". Slot(1).path stays empty. I think no production code needs to change for this.